The test support header for manifest import does not follow the project's formatting rules. Its include of ManifestContext.h sits first instead of in sorted order, and the writeManifest declaration runs past the column limit. It should be brought into line so the formatter leaves it unchanged, like the other sources.

This header declares helpers for the manifest import tests: CardLine and cardLineText, writeManifest, and ErrorRecorder. Its include list puts import/manifest/ManifestContext.h first, ahead of app/AppException.h and app/dm/TDM.h, probably in the "own header first" style. The formatter the project uses sorts includes alphabetically in one block. The writeManifest declaration, with its defaulted name argument, is longer than the limit the other sources now wrap to. The same wrapping is being applied elsewhere: long throw expressions, QMessageBox calls, and one-line function bodies expanded into blocks.

I move the ManifestContext include into its alphabetical place after app/dm/TDM.h. I wrap writeManifest after the lines parameter and align the continuation with the opening parenthesis. Neither edit changes meaning, because the headers do not depend on their order here. A test is not needed. The check is that the formatter reports nothing for this file and that the tests still build.